The PCM reader calls libvorbis directly for Ogg, with its own output-format arguments. It should use the common 16-bit Ogg read so every Ogg path decodes the same way. The Ogg benchmark figures also jump too much from run to run to compare.

Today `ReadPcm` handles an open `OggVorbis_File` by calling `ov_read` itself. It passes little-endian, 16-bit, signed output, a throwaway `section`, and `chunk` cast to int. That hard-codes the format in one more place, so this path can drift from the other Ogg decoding. I want the Ogg branch to go through `Snd_OggReadPcm16` instead. The function's contract must not change: bytes read, 0 at the end, or a negative decoder error. Short reads must still be passed straight through to the caller. I still need to check that the helper keeps those return values and the byte layout the mixer expects.

The Ogg benchmarks show the cost of this path. So I am giving `BM_Mix32OggVoices`, `BM_OggStreamSecond`, `BM_OvReadSecond` and `BM_OvRead32InTurn` a three-second minimum time through a shared constant. A test should check that `ReadPcm` still gives the same PCM bytes for an Ogg input, returns 0 at the end, and passes negative errors through.